The master cannot yet handle network lines properly. A Modbus TCP or gateway connection opens in the background. If that connection fails, a request written while it was still connecting never leaves, and the user waits with no clear error. On Modbus TCP, an exception reply that belongs to some other transaction can also be taken as a refusal of the current request. Both should be handled correctly.

Today Master::configure wires the port's readyRead and lost signals and nothing else. Ports now have opened and openFailed signals, because a network port returns true from open() at once and connects afterwards. A failure in that background connect reaches the master through neither signal, so a request queued while connecting just sits until the timer expires. I want to connect openFailed to a new slot. It stops m_timer and emits lost carrying errors::cannotOpen with the port's errorString, so the user sees a failed open, not a lost line. I'll forward opened straight through as the master's own opened signal so the UI can react.

In onReadyRead, exceptionReply is checked against the buffer whenever m_refusalSeen is false. On Modbus TCP the first two bytes are the transaction id. I'll only treat the buffer as a possible refusal when those two bytes, read through words::at, equal m_transaction. Serial framing stays unchanged. A buffer shorter than two bytes on TCP is not judged yet and simply waits for more bytes. Tests should check three things: an exception frame with a foreign transaction id is not reported as a refusal, a matching one still is, and openFailed during connecting stops the timeout and raises lost with the cannot-open text.